The ranking step takes a shared global scratch entry (commonBestScoreGlobalList or commonBestScoreList). It only fills that entry and copies it. This makes ranking depend on run-wide state that also has to be reset between runs. Ranking should be a plain function of the best-match lists alone, with the same ordering as before.

Today rankMotifs takes a commonBestMatches reference as scratch. For each list k it writes motifID = k + 1 and sumScores into that scratch, pushes a copy, then stable-sorts ascending. rankGlobalMatching passes commonBestScoreGlobalList and rankGlobalAndLocal passes commonBestScoreList, so both callers reach into global state for a value nobody reads afterwards. clearSelectionResults also has to reset both globals. The scratch is pure leftover, and its last written value is never used.

I will build each entry in place with designated initialisers and drop the parameter. Keeping the global and just not mutating it would still leave a dead variable in the reset list. Both call sites lose the second argument, and clearSelectionResults stops resetting those two names. The globals themselves can then probably go from the run-state structure, which I still need to check. Stable ordering must stay: equal sums keep motif-ID order. A test should pin IDs starting at 1, ascending sums, tie order, and an empty input giving an empty ranking.